On the web build, players on phones and tablets have no way to control the game: only the keyboard and a physical gamepad feed input. The page's on-screen touch pad should drive the same game inputs. Taps shorter than a frame must still register.

Today platform_joystick_bits asks the page for a gamepad through page_read_gamepad and maps its axes and buttons with map_joystick. It returns 0 when no gamepad is present, so touch has no path into the game at all. I want the page's pad to push the set of held bits into C through an exported entry point. I keep that set in a file-level TouchBits and OR it into whatever the joystick path yields, so with no gamepad the touch bits alone come back. Merging at this point, rather than faking key events, lets fingers and a gamepad both hold directions at once without fighting each other.

The pitfall is a tap that starts and ends between two frames: the held-bits snapshot would never show it. So, as the keyboard path probably does, I set PressedInput for each bit that turns on relative to the previous TouchBits. I mask incoming bits with 511 so that only UP through PHONE pass through. The page script still needs to call the function. A test should pin down two things: a press and release inside one frame still lands in PressedInput, and touch bits combine with gamepad bits.